The key for a collected sender entry is currently cut to the field size as a whole. With a long address, the ",server" end gets lost, so one address could be filed under the wrong server or two servers could share a key. When the key must be shortened, the server part should always stay whole.

Right now MailKey builds address + "," + server, and CSenderCollector::Collect passes the result through store::CutToFieldSize. A long address pushes the server off the end of the key. The key then stops saying which server it belongs to, and m_known can treat different servers as one. My fix is to have MailKey fit the key itself, so every caller gets a key that already fits. It cuts only the address, to store::kTextSize minus the length of ",server", and then adds the tail back. If the tail alone is at least kTextSize, nothing can keep it whole, so I fall back to cutting the whole string. Collect then uses the key as it is, and the header comment needs the new rule.

CutToFieldSize probably respects multibyte (Shift-JIS) boundaries, so the cut address may come out shorter than the limit. That is fine. Tests should pin down three things: a short address is unchanged, a long address ends in ",server" within kTextSize, and an oversized server falls back to the plain cut. Two servers can still collapse into the same key, which is probably why the server dialog separately refuses colliding host names.